Rehearsing a live race day through the command-line tool is impractical today: the clock can be started at a chosen moment with --now, but it then runs at real speed, so walking through a whole day of timed events takes a whole day. The GUI is gaining a way to run its clock faster, and the CLI should offer the same as --speed N, a whole number from 1 up to a fixed maximum. Users should be able to give it among the global options or after the live command itself. A bad or missing value must be reported as a usage error.

Right now parseOptions reads the options that come before the command: --home and --now each take a value, plus --yes and --no. Then it copies every word after the command into options.args unchanged. CliContext::start picks between a StartedClock built from --now and a SystemClock, and neither one can run faster. The rest of the change gives StartedClock a speed argument. It also makes the context build a sped-up clock from the real time when --speed is greater than 1 and --now is absent. What this file needs is to fill options.speed and to reject values it cannot accept.

I'll check the value in one place, speedOf, which accepts only an integer from 1 to kMaxSpeed and returns 0 for anything else. A small takeSpeed stores the result and prints the range message with the bad value. --speed can't just join the --home/--now branch, because that branch stores strings, and a speed that fails to parse should stop the command at parse time rather than later. A missing value reuses the existing "の値がありません" message.

The awkward case is `renoka-cli live ... --speed 60`. Someone rehearsing a day naturally puts the speed next to the live command, but the clock is built before the command runs. So while copying the command's arguments I'll pull out --speed and its value, only when the command is live and a value follows. Other commands keep --speed in their own arguments as before. A trailing --speed with no value after live also stays in args, and live's own parser will probably complain about it; that needs a look. If the value is given twice, the later one wins. The usage line gains [--speed N].

Tests should cover these cases. 0, 3601-style out-of-range numbers, non-numbers and a missing value all fail with the message. --speed before the command and after live both set options.speed, and the word is removed from live's args. A --speed after some other command stays in that command's arguments.